In the boot-fallback test fixture, the helper that captures stderr and checks the result of cmd::SetBootFallback is called Fallback_. The name ends in an underscore, which in this file marks data members such as runner_, dir_ and replies_. It also repeats the fixture's own name, Fallback. Readers can mistake the helper for a member variable, and call sites read oddly. Please give the helper a clear verb-style name that says it attempts a fallback and checks whether one was set, and update every test that uses it. Test behaviour must not change.

The Fallback fixture has a helper that takes an optional cmd::BootLoader, the running kernel, the new kernel and a bool saying whether a fallback should be set. It starts capturing stderr, expects cmd::SetBootFallback(b, running, kernel) to equal that bool, and returns the captured stderr split by Messages into Lines. The tests compare what it returns to the expected log lines and then check runner_.Calls().

The trouble is the name alone. Fallback_ is the fixture name plus a trailing underscore, and elsewhere in this file the trailing underscore marks data members: runner_, dir_, replies_. At a call site like EXPECT_EQ(Fallback_(debian, ...), ...), the reader first has to work out that this is a function call and not some member being used oddly. The underscore was probably added only to avoid a clash with the class name Fallback, and that is a poor reason to break the naming pattern.

I'll call it TryFallback. The verb says it attempts the fallback, and it fits that the helper also asserts the expected success or failure. I thought about a name like SetBootFallbackAndCapture, which would echo the function under test. It is long, though, and it hides the point that the bool is an expectation. A plain Run or Call would be too vague inside a fixture that has a runner_. I'm leaving the signature, the body and the return type alone, and renaming only, so that no test's meaning shifts.

The call sites to update are the four in EachFamilyBootsTheNewKernelOnceWithItsOwnTools (debian, sles, rhel8 and rhel7) and the one inside the loop in WithoutOneTheRebootGoesAheadAndSaysWhy. Other tests in the file may call it as well, so I'll search the whole file for Fallback_ to be sure nothing is left. The parameter list wraps onto a second line, so I'll reindent that continuation to match the longer name.

There are no runtime edge cases, since this is a test-only identifier. The only risk is a missed call site, and the compiler catches that because the old name will no longer exist. I also need to check that TryFallback does not clash with any other helper in the fixture or with anything the test headers bring in.

No new tests are needed. What the existing tests must keep pinning down is the same as before. On each family, the first log line gives the running and new kernels, and the exact grub-set-default, grubby and grub2-reboot style commands run. In the "without one" cases, the reboot goes ahead with a "none" message plus the reason, and SetBootFallback returns false. If everything builds and the same assertions pass, the rename is complete.